The JPEG damage test that holds our lossless roads against djpeg only uses clean libjpeg output. Real files often carry a few stray bytes between header segments, for example before a quantisation table or a Huffman table. These lose nothing and every road should still read them, but nothing checks this. I want the djpeg agreement test to also cover baseline and progressive JPEGs with stray bytes between their header segments. Flips and cuts must still land in the scan data, and the verdicts must still reflect the damage we inject rather than the stray bytes.

Today `jpeg_scan_data` walks the header from offset 2 and continues only while the byte at `i` is 0xFF. At each marker it reads the two-byte length and returns the region from just after the first SOS segment to two bytes before the end. If a file has stray bytes between segments, the loop stops at the first non-0xFF byte and never reaches SOS. It then falls through to whatever the function does after the loop, so the damage region for such a file would be wrong. The walk has to step over any byte that is not 0xFF, one at a time, and resume when it reaches a marker again.

The harder part is the judging. libjpeg warns about extraneous bytes before a marker, and djpeg prints only the first warning it meets. If I hand djpeg a copy that still has the stray bytes, that warning comes first. Any warning caused by a flip or cut later in the scan would then be hidden. One obvious route is to add the extraneous-bytes message to `harmless_jpeg_warning`. That would silence the warning, but it would not bring back the later one, so every damaged copy would look intact to the tool. So I record where the stray bytes sit in each `Source` as a `Region`, defaulting to empty. The tool then judges every file, intact or damaged, with that span erased. The road itself still reads the copy with the stray bytes in place, through the `path` written as before, because that is what the test is about.

The stray span's offsets have to stay valid in every copy. I insert five bytes immediately before the first segment with the chosen marker, so in the new file they occupy [segment offset, +5). `jpeg_scan_data` runs on the file after insertion, and flips and cuts only go into the scan data after SOS. A DQT or DHT segment comes before that, so the stray span is probably the same in every copy. For the existing kinds the region stays {0, 0}, and erasing it leaves the bytes unchanged.

There is one more place where the stray bytes would reach djpeg. After a road succeeds on a copy the tool calls clean, the test writes the road's output and asks the tool to judge it. If a road hands back the input's own bytes, stray bytes and all, djpeg would warn and the test would wrongly report the output as damaged. The input was already judged in cleaned form, so I skip this check when the output equals `copy.file`. A road that actually rewrites the file is still checked.

In `reports_damage` I also move the advance of `at` ahead of the early return. Behaviour is the same because `line` is already taken, but the cursor now steps before the line is tested. The test kinds become a small struct carrying the name, the libjpeg options and an optional marker to put stray bytes before. The loop then builds the file and inserts the stray bytes using helpers from the shared test utilities, which I still need to check exist with the names `jpeg_segment_at` and `jpeg_with_stray_bytes`.

The test should show three things. Each road reads a baseline file with stray bytes before its quantisation table, and a progressive file with stray bytes before its first Huffman table. djpeg finds the intact, cleaned file undamaged. Damage injected into these files is still detected, and the roads handle it as they do for the clean kinds.